The EDI save window should offer an "Esporta ADIF" button that writes the whole log as ADIF under the header callsign's name, in the program directory. Today ADIF and EDI log files follow different naming rules. Operators need one predictable rule for both, with a clear message when a name is unusable.

Today `adif_file_name` quietly turns every slash, backslash, colon, `*?"<>|` and control character into "_", and `save_adif_log` writes the file and reports the outcome by itself. The EDI save screen does it differently. It swaps "/" for "_" only when the name is longer than 5 characters, and its `valid_file_name` rejects names that still can't be used. So "ZZ9\QX" would become an ADIF file under a name the operator never typed, while the EDI save would refuse it. I'll reduce `adif_file_name` to the shared slash rule and drop `save_adif_log` from this header, so the button's save goes through the same validation and messages as the EDI save.

Edge cases: "/" gives "/.adi". An empty callsign gives ".adi", which must count as invalid because it is hidden, so ".edi" needs the same check. A blocked file must produce "Impossibile scrivere il file". The old name and save tests leave here. A flow test should check each message, the file contents, and that no stray file is written.